The batch-move tests carry their own private helpers for reading a file's bytes and listing a folder, which duplicate what the shared test folder support offers. One test also builds a large damaged table by hand, filling it with 3000 rows and then overwriting them with junk bytes, just to make a copy fail part way. That case is slow, fragile and now better covered by the write-fault sweep, which fails a backup copy at every write. The test file should be leaner, still prove that a refused copy from a missing source leaves the earlier backup byte for byte, and use the shared helpers.

Right now the test file defines two helpers of its own in its anonymous namespace. `fileBytes` reads a whole file through an `ifstream` and `istreambuf_iterator`. `filesIn` walks a directory, lower-cases each name and sorts the list. Both do the same job as the shared test support, where `TestFolder::readFile` already exists. The folder listing is going in next to it as `TestFolder::filesIn`. It sorts the names but does not lower-case them, and it takes an optional substring filter. Every use in this file compares a listing taken before an action with one taken after it in the same folder, so dropping the case folding changes nothing those assertions check.

The real weight is in `FailedCopyLeavesTheEarlierFileByteForByteAndNoTemporaryFile`. It opens a writer session, creates `broken.DB`, and appends 3000 rows inside a `store::Transaction`. It then asserts the file grew by more than 100000 bytes past its empty size and overwrites everything after that point with `0xA5`. All of this exists to get a copy that fails after the new file has been started. It then loops over `nosuch.DB` and `broken.DB`, and it cannot even pin the error code for the broken case, where it accepts any code at all. The failure point depends on how the engine happens to read damaged pages, so the test is indirect and probably slow.

The write-fault sweep now covers a backup copy. It fails the n-th write for every n and checks the tables byte for byte, with no temporary file or journal left behind. That is a stronger, deterministic form of the "fails part way" case. I therefore remove the damaged-table half here instead of keeping a second, weaker version, and leave a one-line comment pointing to the sweep so nobody re-adds it. I keep only the missing-source case and rename the test to `CopyOfAMissingSourceIsRefusedLeavingTheEarlierFileByteForByte`.

The kept case copies `basic.DB` to `basic_bk.db` first. It records the backup's bytes and the folder listing, attempts `copy("nosuch.DB", "basic_bk.db")`, and asserts the thrown code equals `EngineError::Code::MissingFile`. Because `thrownBy(...).code` is an optional, comparing it directly to the code also fails if nothing was thrown or no code was set. That replaces the separate `has_value` assertion. The test then checks that the backup's bytes and the folder listing are unchanged and that `backupNames()` still equals `names`.

Two other tests switch over with no change in meaning. `RestoreReplacesTheLiveFileInPlaceWhileItIsOpenElsewhere` and `FailedCopyOverAnIrreplaceableFileLeavesItIntact` simply move to the shared helpers. The immutable-flag test keeps its skip when the file system refuses the flag. With the local helpers and the broken-table builder gone, `<fstream>`, `<iterator>` and `store/Transaction.h` are no longer needed. I sort the include of `support/TestRows.h` after `store/BatchMove.h`. `<algorithm>` stays, since other code in the file may still use it; that is worth a quick check.

To verify, I rebuild and run this test file and the write-fault test. I need to confirm that the missing-source copy still reports MissingFile and that the sweep really exercises a partially written backup. The shared `filesIn` must also list the same names here as the old lower-cased version did, in the cases where the comparison matters.